A table-of-contents entry whose content src is empty should be rejected, not quietly placed somewhere. This holds both in the nav map and in a navList navTarget. An empty src names no place in the book, and treating it as the start of the text gives readers a wrong link. Such an entry should fail like any other unresolved link. It should set the TocLinkUnresolved error and print "Error(mkbook): Hyperlink not resolved in toc:" with the (empty) target.

Today the toc tests check only one unresolved case: a navPoint whose src is "chapter.html#nowhere". readAndPlace returns false, faults.lastError is TocLinkUnresolved, and the log carries the message naming the target. An empty src probably resolves quietly, most likely to the start of the text, because an empty href reads like "this document, no fragment". That is wrong for a toc entry. It points nowhere, so the placement code should treat it as an unresolved hyperlink in the nav map and in navList targets alike. I still need to check whether those two paths share the resolver, or whether each needs the empty-src check on its own.

I will widen the existing test rather than add separate ones. The three cases are the old unknown fragment, an empty src on a navPoint, and a valid navMap followed by a navList whose navTarget has an empty src. The loop resets toc, faults and log.lines before each case, so the cases stay independent. Each expectation streams the ncx so a failure shows which case broke. For the empty cases the expected line is the prefix alone, since there is no target text to name. The navList case checks that a good nav map does not hide a bad list target. A short comment in the test notes that an empty src is not the start of the text.